When a picker is open and the form that opened it closes, for example through Esc or a close path, picking a row still writes into the destroyed form. Then the follow-up focus call touches it too, and the program can crash. A pick should only reach an opener that still exists, and callers should be able to tell whether the opener survived.

Today PickerForm::open takes only the kind and a callback, and hands a new PickerForm to ui::showModal. That call runs a nested event loop until the picker closes. During that loop the form that opened the picker, such as fMenu, can be destroyed. The callback captures `this`, so a pick then writes CategoryId or Text3 on freed memory. Afterwards the caller calls Command5->setFocus() on a dead widget. I'll give open an opener parameter. It wraps the pick so the pick runs only while a QPointer to the opener is live, or when no opener was given. It returns what showModal reports about the opener.

I could leave the liveness check to every caller's lambda. But centralising it in open keeps the callers simple and consistent. showModal needs an opener argument and must return whether the opener survived. fMenu's pickCategory and pickUnit, and openOrderList, need updating to pass an opener and act on the result. A test should close the opener while the picker is up, then pick a row, and check that nothing is written and open returns false. With a null opener, the pick must still run.